The shared helper header for the application tests carries a whole "run the real program" facility that only the command-line program tests use. Its single fixed shape (optional stdout to a file) does not fit those tests: the stdin-streaming and terminal tests already build their processes by hand, repeating the environment and working-folder setup. The shared header should keep only what several test files need: the message sink, temporary settings store, state reset and whole-file reads and writes. Running the program should live with the tests that use it.

Today the shared header defines a ProgramRun result (exit code, stdout, stderr) and an inline RunProgram. RunProgram sets XDG_CONFIG_HOME to the given config folder, removes DISPLAY and WAYLAND_DISPLAY, optionally sends stdout to a file, writes the input and closes stdin. It waits up to 60 seconds to start and 120 seconds to finish, kills the process on timeout, and reports -1 if the program never started, crashed or ran too long. That is one fixed way of starting the program. The streaming test and the pseudo-terminal test need a live process or stderr on a terminal, so they go around it and build a QProcess themselves.

I could give RunProgram more parameters, but each new need would widen a shared helper that no other test file uses. Instead I move the run logic into the program test file. There a Start helper returns the configured process. Run takes a small hook that receives the QProcess before it starts, so the stdout redirect becomes a lambda that calls setStandardOutputFile only when an output name is given. ProgramRun moves into that file's anonymous namespace with the same fields and the same -1 meaning. The timeouts and the kill-then-wait order should stay as they are.

In the header, I drop the QProcess include, both definitions, and the part of the top comment that mentions running the program. Any file that relied on the header for QProcess now has to include it itself, which I still need to check. The existing program tests, which compare exit code, stdout and stderr exactly or by prefix, should pass unchanged. That confirms the moved runner behaves the same.